When the tool reads a WKT or GeoJSON polygon, it keeps each ring's direction exactly as it is in the file. A file that winds rings the other way, as RFC 7946 GeoJSON does, therefore has its outer rings and holes swapped. Rings should instead be taken by their role, so any correctly structured file reads right. The input help text should then state that rule.

The help text in kAcceptedInput says every ring, outer and inner alike, becomes one ring of the map. That matches what the readers do today. The WKT parser passes each polygon's rings to AddRings, which adds them with their written direction. Since fpgeom treats a clockwise ring as filled, a counter-clockwise outer ring becomes a hole. The readers are now changing to place a polygon's rings by role: the first ring is made clockwise (an outer ring) and the ones after it counter-clockwise (holes). A closed LineString has no role, so it is still taken as written.

This string only describes that behaviour, so I'm rewording it to match. I'll keep the LineString rule, the collection order, the probe points and the Z/M note. The loads docstring in the Python binding is changing in the same way, and the two should agree. A test should check that this help output names the clockwise outer ring and the counter-clockwise holes, and that it says a LineString is taken "as written".